The parameters dialog gives no way to choose where the programme library lives. Stations that share one library on a PostgreSQL server must edit the configuration file by hand. Operators should be able to enter that address in the dialog and test it there. A wrong address should never be saved.

Today the parameters page only puts the shut-down and system groups side by side in a horizontal layout. The [Common] Database setting is not loaded or written, so nothing reaches it from the form. I am adding a library group under those two groups. The page layout becomes vertical, with the old horizontal row on top. The group holds an edit field, a test button and a result label. It gets its own build helper, which takes the box layout, so buildParamsPage stays readable.

OK has to check the address before the dialog accepts it. If the address holds a password or cannot be parsed, the form switches back to the params tab, puts the message in the result label and leaves the ini file unchanged. An address that merely cannot be reached is still kept, because it only takes effect at the next start. The entered text needs trimming. A test should pin down the refusals, the test-button messages (including the local-file case when the field is empty), and the value saved in Mult_Hd.ini.